Audio files with a sample rate above 65535 Hz, such as 88.2 or 96 kHz, don't come through import correctly. The sound description can only carry rates up to 65535 Hz, so high-rate audio is written with the wrong rate. Separately, the imported track's edit starts at the stream's reported start time, which drops an encoder's lead-in even though FFmpeg counts it in the stream duration. The imported sound should keep its true rate and play for exactly the duration FFmpeg reports.

In soundDescription the rate goes into the version 0/1 layout, and the writer used to clamp it to 0xFFFF before shifting it into 16.16. Any rate above 65535 Hz is therefore lost. The writer and reader are gaining a version 2 layout that stores the rate as a double. So here, when s.sampleRate exceeds 0xFFFF, I set version 2 and compressionId to 0. I also fill in what that layout needs. For PCM with known bits, bytesPerFrame is bits/8 times the channel count and samplesPerPacket is 1. For compressed audio, bytesPerFrame is 0 and samplesPerPacket is the codec's frame_size, floored at 0. I apply this after the format switch, so each codec's format stays as it is and only the layout and its fields change for high rates. Rates at or below 65535 Hz keep the old layout.

In addTrack, the edit currently skips ahead to st->start_time when that is past the first packet, but then uses st->duration as its length. FFmpeg's duration includes the lead-in, so the edit ends up misaligned. I start the edit at media time 0 and take st->duration rescaled to mediaBase, clamped to between 1 and the full media length. Tests should cover a 96 kHz file, checking that the rate reads back unchanged after writing. They should also check that an encoded file with a lead-in gets an edit that starts at 0 and matches FFmpeg's duration.